When I hide an application on GNOME Shell, a focus change the shell sent just before the hide can be taken as the application coming back to the front. A raise that is already on its way should not count as the application returning. Only bringing it to the front after it is hidden should count.

Today `GnomeShellWorkspace::hide` calls `m_core.hidden(application.key)` at once. After that it sends the asynchronous `Windows` call, and in that call's finished handler it picks the windows to minimise via `m_core.windowsToHide`. Focus signals the shell emitted before it got our request can still arrive after `hidden` is recorded. One example is a raise of another window of the same application. The core then probably reads such a signal as the application being in front again and reports an activation. The reply to our list call comes from the shell after those earlier signals, so it is a natural cut-off point. I move `m_core.hidden(key)` into the finished lambda, before `windowsToHide`. I don't try to filter focus events by window id, because a real re-raise of the same window must still count. The early returns for an empty key or for `!m_extensionAnswers` stay as they are.

The test should send a focus for window 11 of pid 42 "foot" just before `hide`. It waits for windows 10, 11 and 12 to be minimised and checks that nothing was reported. Then a later focus on window 10 must report "pid:42:foot".